Several benchmark programs each carry their own copy of the same command-line option lookup, and some also duplicate small helpers. This should be shared, so every benchmark reads options such as --items, --runs or --db the same way and fixes land once.

In this benchmark's main, the option lambda looks up the flag in app.arguments() with indexOf. It returns the next argument when the flag is present and something follows it, and otherwise returns the fallback. The server item benchmark has the identical lambda. Another benchmark defines its own fail and exec helpers locally. The benchmarks have drifted into copy-paste. I'll move the lookup into a shared BenchDemo.h as commandOption(args, name, fallback) and keep the lambda as a thin wrapper. That way the call sites for --items and --runs, with defaults "100000" and "5", stay untouched.

The shared function has to keep the exact semantics. A flag given as the last argument with no value still yields the fallback, and only the first occurrence counts. A non-numeric value still goes through toInt as before. I'll include the header next to BenchFigures.h or ItemListBaseline.h in each benchmark. A quick check should confirm defaults apply when flags are absent or trailing, and that an explicit value overrides them.